The control server's tests and the program itself start threads that nobody waits for. Opening the browser runs as a detached task. The tests find out that a game session has ended by polling the status in a sleep loop, and they stop the server without knowing whether its work has finished. What is wanted is a server that owns the threads it starts, so that stopping it means its actions and tasks have ended. Tests should wait for a session's end directly instead of polling. There should also be a test that a client sending an expectation on /connect gets its interim answer before it sends the body.

Today the action-frame tests rely on the fixture's `awaitIdle`, which loops on `record_.status().playing` with a short sleep. It is called after the game barrier opens, after a failed game run, and inside the loops of the connect-cap and chunk-framing tests. This file also defines its own `refuseToStart`, which throws a `std::system_error` built from `resource_unavailable_try_again`, for `NoThreadsTest`. A `StartDetached` test checks that `startDetached` drops a task that cannot start and runs one that can, using a promise to see that it ran.

The root of the problem is `startDetached`. It hands work to a thread that nobody joins, and the program uses it for the browser task. Nothing ties that thread's lifetime to the server, so the tests cannot say when everything the server started has finished. Polling hides this but does not solve it, and the sleep loop is both slow and imprecise. So I am giving the launcher a real wait. `awaitSessionEnd` waits on a condition variable that is guarded by the same `state_` mutex, and `sessionTask` notifies it when it sets `playing_` to false. The HTTP server takes a `TaskStarter` for its action workers and owns any task started through it, and stopping it waits for them. With that in place, `startDetached` and its test go. Its drop behaviour is pinned instead by the server's own test, which expects the server's task start to return an error that begins with "thread: ".

I prefer this to keeping `awaitIdle` and only tightening its sleep. A condition variable makes the wait exact, and owning the threads gives the fixture a clear `stopServer` that joins everything. The destructor then no longer needs to wait for idle before stopping, and the launcher waits for the game session when it goes.

Because the server tests also need a starter that refuses, for their no-worker-thread case, `refuseToStart` moves into the shared fixture header as an inline function. Here it is simply deleted. That also lets me drop the `<future>`, `<system_error>` and `<thread>` includes from this file, while `<functional>` stays. `NoThreadsTest` keeps passing `refuseToStart` as the session starter, unchanged in meaning.

One edge case is the connect-cap loop. Some cases are refused and never start a game, so `awaitSessionEnd` must return at once when `playing_` is already false. The predicate-form `wait` does exactly that. The same holds in the chunk-framing loop. The failed-run test needs the outcome text to be in `result` once the wait returns. Since `result_` is set under the lock before the notify, that holds.

I also want a test for `Expect` on `/connect`. I build the normal page request and cut it back to its head, dropping the body and the final CRLF. I then add an `Expect` header written as "100-Continue" in mixed case to check that matching ignores letter case. The test should see a 100 response before sending anything more, then send the body on the same connection and get 200 with "Horizon подключается к серверу." Whether the server already answers this way still needs a look before I rely on it.